Listing songs from an iPod database is slower than it should be on large libraries. For each row, the Location column asks the disk again to resolve the song's file, even when loading the database already found that file under exactly the names it is written with. Each row also goes out through several small writes. The listing should avoid that repeated disk work. The Location column must still show each file's own path, whatever case or "."/".." spelling the database uses, and a missing file still gets its path. Playlist listings must show the same rows in the playlist's order.

In RunList, the list branch builds each row with WriteRow. The Location field comes from a lambda: if the Location is three characters or fewer, it is empty; otherwise it calls platform.DisplayPath on the UTF-8 path. DisplayPath resolves the path against the disk, so every listed song pays a second look-up. The load that filled the TiPod has already walked the same names to get the file sizes. For most songs on a well-kept iPod, the file sits exactly where the Location says, so that second look-up only confirms what the load learned.

My plan is to have the load remember, per song and by database position, whether it found the file under the names as written. TiPod::FoundAsGiven(index) exposes that flag and returns false when it doesn't know or the index is out of range. The lambda then takes the song index as well. When the flag is set, it uses IPlatform::LinuxPathAsGiven, which turns the names into a Linux path without touching the disk. Any other song still goes through DisplayPath. This matters for a wrong-case spelling, a missing file, or anything past the caseless depth. I'd rather keep a flag than cache DisplayPath results, because the load already knows the answer and the flag costs one bit per song. The whole row also goes into one reused string, written with a single out.write instead of several stream insertions. That string must escape and join fields exactly as WriteRow does, or the output would change.

The risk is that the two paths disagree. LinuxPathAsGiven has to produce the same text DisplayPath would for an exact hit. That includes paths that go through "", "." or ".." names, which the load counts as found as written. So the platform-level tests should check that, whenever FoundAsGiven is true, the two return equal strings. They should also pin down exactly which spellings count as found as given, including both out-of-range indices.

At the CLI level, I want four tracks: one spelled exactly, one with different case and extension case, one with no file on disk, and one routed through ".:..". The first, second and fourth should all show the same real path, and the missing one should show its own path. A playlist that repeats a track and reorders the songs should produce rows identical to the matching full-list rows, in playlist order.